The vacation debtors' balance view builds each student's name with its own inline SQL. Other reports now take the name from one shared expression. As long as this view keeps its own copy, any later fix to how names are put together has to be found and repeated here, and the copies can drift apart.

The view's name column should come from that same shared source. The text it produces must not change: surnames first, each name trimmed. Existing databases need to pick this up on upgrade, and every other column of the view must stay exactly as it is.

Today the view vBalanceGeneralVacaciones is probably defined by the vacacionesV2 step at version 2, with its Nombre column spelled out inline. The views it sits next to are moving to sqlNombreCompleto: the income views, the start-group workbook, and the insert into PresupuestoBellezaHistorico. Each one picks an OrdenNombre and a RecorteNombre mode so that its current text is kept. For this view the wanted text is surnames first with each name trimmed, so the call is ApellidosNombre with CadaNombre. I still need to check vacacionesV2's expression to confirm that this mode reproduces it character for character, including how it handles a missing alumnos row through the LEFT JOIN.

I can't just edit step 2. Databases that already ran it would never see the change. So I add step 3, which drops the view and creates it again, and I include nombre_alumno.h. Everything apart from Nombre has to be carried over unchanged. That covers Idx, bdplan and bdcred. It covers Horario with its OrdenHorario and NombreHorario mappings. It covers sem1 to sem10 and the s columns. It covers SemanaEvaluada, which is sem4 when SemanaEvaluar is 1 and sem3 otherwise. It also covers Deudor: the evaluated week is not 'P' and there is no OtrosIngresos row for the credential with Estatus other than 'CANCEL', Descripcion other than 'N', Descripcion matching one of the two vacation descriptions, and the year of FechaCobro equal to AnioAnalisis. I keep c.yearOf for that year so the SQL stays portable across backends. The evaluated-week CASE goes into a single string that is used twice through arg, so the two uses cannot drift apart. I also have to check that nothing else depends on the old view while it is dropped.

A test should upgrade a database from version 2 to 3 and compare Nombre against the old text. The cases are names with surrounding spaces, an empty second surname, and a credential with no alumnos row. The same test should confirm that Deudor and SemanaEvaluada give the same results as before.